The window benchmark reports throughput, CPU and paint cost for a window run. It says nothing about how responsive the user-interface thread stays while many workers are fetching. A run with 64 workers could starve the event loop, and no figure would show it. I want the benchmark to measure how late a short, regular timer on the UI thread fires during a run with 64 workers. It should print the median and the worst case, and it should report the 99th percentile against a limit. If that run does not finish, the benchmark should fail.

Today the benchmark's main function drives the window through phases and prints per-URL figures. These include the share of time spent painting, taken from the pacer's PaintTime against the window phase's wall time, and then a comparison with a curl process. Every one of those figures is about cost or throughput. None of them tells me whether the user-interface thread keeps servicing events promptly while workers deliver results. That is what a user feels as a stutter. Heavy hand-over between worker threads and the UI thread is the likely cause of lag. Nearby work adds context-switch counts to Phase for the same reason.

The most direct probe is a precise single-shot 10 ms timer that re-arms itself. Each time it fires, it records how far its measured interval overshot 10 ms. I re-arm it from the handler and do not use a repeating timer, so each sample measures one wait. Lateness does not then accumulate or get coalesced. I put this in a helper, TimerLatenessDuringRun, that does several things. It sets XianCheng to 64 and fills Memo_UrlList with the domains. It processes pending events so the text changes settle before the timer is armed. It then runs Button3Click through test::RunUntilDone with a one-hour limit and RunFinished as the completion check. Afterwards it stops the timer and sets the worker count back to 1. The helper returns nullopt unless the run completed and StatusPanel0 shows kRunFinishedText. That keeps a stalled or aborted run from yielding flattering numbers. The samples are returned sorted.

Main calls the helper after the paint figure and before the curl comparison. It exits with status 1 and a message if the result is missing or empty. An empty list would make any percentile index invalid. The percentile lambda takes the element at p times size and clamps the index to size minus one, so p near 1 stays in range. One line prints the firing count, the median and the maximum. The 99th percentile goes through bench::PrintAbsoluteFigure with a limit of 50 ms. I use the 99th percentile rather than the maximum because a single outlier from the scheduler should not decide the result, while sustained starvation still shows. I probably need to confirm that PrintAbsoluteFigure treats 50 as an upper bound in the way I expect. I also need the new includes for QElapsedTimer, QLineEdit and QTimer.

A check should pin down three things. A run that does not end must make the benchmark return nonzero. The worker count must be back at 1 afterwards, because other phases in the benchmark probably assume it. The percentile index must never pass the end of the list.